The notification header has formatting drift. The trailing comments on the `object` and `sender` fields of `Notification` sit one column too far right. The continuation line of the private `add` declaration is not aligned under the opening parenthesis. This should match the project's formatter so diffs stay clean.

This is purely whitespace, with no behavioural change. In `Notification`, the comments after `ObjectPtr object;` and `const void* sender = nullptr;` use one more space of padding than the formatter's trailing-comment alignment produces. I'll reduce it to two spaces after the longest declaration, so both comments line up at the same column. In `NotificationCenter`'s private section, the second line of the `add` declaration is indented a few columns short of the character after the open parenthesis. Its parameters are the `deliver` function and the `const void* owner`. The formatter aligns continuation arguments under that character, so I'll shift the line right to match.

I won't touch the comment text, the default initializer, or the parameter list. `add` and `entries_` keep their exact signature and types. Nothing else in the project needs to change because of this. There's nothing to test beyond the build staying green. Running the formatter over the header afterwards should report no further differences.